The chart draws every radar target the same way, whatever its status, and gives no sign of which target the radar window is showing. Targets being queried, tracked or lost should look different at a glance. The chart should also point from the vessel to the target selected in the radar window.

Right now OverlayRenderer keeps each radar target only as a Label, which holds a position and text. Its status shows up only as an " L" suffix on the number. paint() draws every target with the same Radar pen and a 5-pixel ring. To draw a different look per status, the renderer needs the status kept at rebuild time. I'll store it in a parallel vector m_radarStatus, filled beside m_radar, rather than widening Label, which other kinds of marks share. It must be cleared alongside m_radar in rebuild(), and the index must stay aligned with m_radar.

The cursor to the selected target moves with the vessel, so it belongs to the dynamic layer next to the course line. That means an optional m_radarCursor line with a setter, drawn in paintDynamic(). ChartWindow::updateDynamic() computes it from the radar table's selected index. It stays empty when there is no projection, the index is out of range, or the target has no LastUpdate, and it is reset when there is no vessel. Tests should pin the status-to-look mapping and the cursor being absent in each of those cases.